When the process has no file descriptor left, a listener cannot accept a waiting caller. That case should be handled predictably: the listener logs once that it cannot take a connection, leaves the caller in the backlog, looks again a little later on its own clock rather than straight away, and serves the caller once descriptors are free. The standalone server tool should raise its descriptor limit the way the host does. The rule that refuses a newcomer while the anonymous sessions are under 50 ms old should go, so that a newcomer again replaces the oldest idle anonymous session.

The listener now treats a full set of anonymous slots in two ways. `pickIdleOutsider` skips any session whose message is under way. It also skips any session that is not gone, has not spoken and has been idle for less than `kJustOpened`, which is 50 ms. The `spoken` flag on each connection, set in `setBusy`, feeds that second check. If every anonymous session was opened within the last 50 ms, the newcomer is refused with `ZYNET_E_REFUSED` instead of taking a slot. The tests show the cost. `AnonymousCallersStayWithinTheirLimitsAndProvenPeersAreAlwaysServed` and `AClientMachinesSessionsLiveWithinAnOutsidersLimits` have to run on `NetTlsClockTest` and call `m_clock.advance(1s)` before each newcomer. They also need `closedWhileSilentOnClock`, which steps the manual clock a second at a time because the test cannot see when a session's deadline starts.

I am removing the grace period. The `kMessageUnderWay` check already protects a caller whose first bytes have arrived, and that protection stays. A session that has sent nothing is idle, so the oldest one can give way. Without the rule I can delete `kJustOpened`, the `spoken` field and the line that sets it in `setBusy`. The two tests go back to `NetTlsTest`: four anonymous opens all succeed, the first is closed, and the fourth round-trips. The silent-session checks use the ordinary `closedWhileSilent`. `ASessionWithAMessageOnItsWayIsNotClosedForANewcomer` should keep passing on the clock test, and I need to confirm that.

The main concern is running out of descriptors. The acceptance path is not in this file, so I still need to check how it currently reacts to EMFILE. The outcome I want is fixed. The listener logs "cannot take a connection" once and leaves the connection in the backlog. It waits a little on its own clock before retrying instead of looping straight back into the same failure. When a retry succeeds, it serves the caller normally. Tying the retry to the listener's clock lets a test control it with `CHubManualClock` rather than sleeps. The tool's `main` should also call a `zynet::raiseDescriptorLimit()` next to `limitHostAllocatorArenas()`, so it can carry as many callers as the host.

The new test needs some care. Before tightening the limit, it must load the client context, because loading it opens files. It also has to open the debug log itself and read it with `pread` on a descriptor it already holds, since it cannot open one later. The test finds the lowest free descriptor and sets `RLIMIT_NOFILE` to one above it. The caller's socket takes that last descriptor, and the listener's accept then has none. The caller connects on its own thread with a generous timeout. The test polls the log in 1 ms sleeps until the message count rises, then requires exactly one more message.

Next, the test restores the saved limit and advances the clock by a second, then joins the caller. It expects a successful round trip and still exactly one message. That checks both halves of the behaviour: the listener does not repeat the message, and it does not give up on the caller. Restoring the limit before advancing the clock matters. Otherwise the retry would fail again and log a second time.

One edge case concerns the test itself. Other threads in the process may open descriptors while the limit is tight. That is why the log descriptor and the credentials are set up first. I should check that nothing else the listener touches at accept time, such as the TLS context, loads files lazily.